Reading many profiles from an ocean-site file re-reads the file's levels and depth variable for every profile, which is slow. These should be read once per opened file. One reader object that opens another file, with or without Close in between, must still get that file's own levels and depths.

Today each GetProfile call probably works out the depth axis and reads the depth cells again. It reads them cell by cell, so the library keeps reloading its buffer between a record's cells and the depth variable near the file's start. I want to read the levels and depths once, with the first profile, and keep them on the object. In the header I declare a `Levels` struct without defining it, add a `ReadLevels()` accessor, and hold the data in a `std::unique_ptr<Levels>`. A null pointer means "not read yet", and the header stays free of the details. Because the struct is incomplete in the header, the class destructor must be defined where `Levels` is complete. That still needs a look.

The risk is stale data. The cache must be dropped wherever the file or its definition changes. That means `ForgetVariables`, which probably runs on Open. It also means `InitDimensions` and `InitVariables`, since the levels and depths change there, and `WriteHeldValues`, which runs when the file closes or is defined again. The test should use one object to read a shallow file, then a deep one, closing only after the second, then the shallow one again. Each time it should check each record's level, depth and temperature against that file's values.